The splash window ends the program by asking its host to do it, so SplashHost carries an EndProgram duty alongside loading settings and showing the main window. Ending the program is a service the rest of the application already gets through its own program-exit seam. The splash should use that same seam, so that a test or the real application can supply one exit for everything. The host then only loads settings and shows the main window. The splash tests should keep pinning the same behaviour: one exit when the sibling is found, and none otherwise.

Today FrmSplash takes a SplashHost, a WindowFinder and an ErrorHandler. In Timer1_Timer, when the sibling application is found, it activates that application, brings the tool window to the front, and then calls m_host.EndProgram() inside a stepAlways trap. Because of that, SplashHost declares a pure virtual EndProgram beside LoadStartupSettings and ShowMainWindow. The test double RecordingHost counts calls in an `ends` field.

The host ends up as a grab bag. Ending the program is not splash-specific. Other code, such as the conversion session, is wired with a ProgramExit, and the tests already have a RecordingProgramExit fake for it. Keeping a second end path on SplashHost means the real application implements exit twice, and tests count exits in two places. The cleaner move is to take ProgramExit as its own constructor dependency and drop EndProgram from SplashHost. I could leave EndProgram on the host and have the real host forward to ProgramExit. That would keep the duplicate seam, though, and would not let the splash tests share the exit fake. So I take the dependency directly and include errors/services.h, where ProgramExit probably lives.

The constructor becomes FrmSplash(host, ender, finder, errors, parent). I store m_ender between m_host and m_finder, in line with the initializer order. The found branch calls m_ender.EndProgram() in the same stepAlways trap, so error handling around it is unchanged. The order stays the same too: activate, bring to front, end.

In the test helpers, RecordingHost loses EndProgram and `ends`. The local Rig struct in the splash test moves into the helper header as SplashRig, so other splash-related tests can reuse the fake box, pointer, ErrorHandler, host and a RecordingProgramExit named ender. The test file then aliases Rig to test::SplashRig. That header needs support/fakes.h for the fakes. Every construction in the test passes rig.ender, and the asserts switch from rig.host.ends to rig.ender.calls. I also need to update wherever the application builds FrmSplash and implements SplashHost, probably a main or startup file. It should pass the program's existing ProgramExit and drop the now-stale override, or it won't compile. I'll check every implementer of SplashHost. While I'm in the splash header and source I'll reflow a few long lines; that is formatting only.

Edge cases worth keeping. When activating the sibling raises err::Overflow, the message box shows the overflow message once, and the program still ends once, because each step is stepAlways. The main window must not be shown in that case. When the tool-window lookup fails after the sibling is found, the end still happens once and nothing reaches the error handler. When the sibling lookup itself fails, the error is reported through the pointer's default once, the tick goes on to show the main window, and the end count stays zero. The normal hand-over shows the main window once with no end, hides the splash and stops all three timers.

The tests should therefore pin rig.ender.calls at 1 in the two sibling-found cases and at 0 in the hand-over and lookup-failure cases. They should also pin the finder call sequence unchanged, so the ender is invoked last and nothing else moves. The layout test needs only the new constructor argument; its expected titles, texts and timer intervals stay the same.